In CSkinMenu, the top menu holds the mouse grab. Both mouseMoveEvent and mouseReleaseEvent carry their own copy of the same loop. That loop finds the open sub-menu under the pointer, rebuilds the mouse event in that sub-menu's coordinates and hands it on. Two copies can drift apart, and any fix has to be made twice. I want one shared place for this forwarding. Both handlers should use it, and hover and click over sub-menus should behave exactly as they do now.

Today both handlers check whether the event lies outside the menu's own rect(). If it does, each takes the global position and walks the chain of open sub-menus through sub_, following m->sub_ at every step. It stops at the first menu whose geometry() contains the point. There it builds a fresh QMouseEvent, with the position mapped by mapFromGlobal and the type, global position, button, buttons and modifiers copied over, and calls the same handler on that menu. The only difference between the two copies is which handler gets called at the end.

I'll pull the loop into one private member that takes the event and a pointer-to-member for the handler. It calls the handler through (m->*handler) on the sub-menu it finds. A member pointer fits because both targets have the same signature and are members of the class. The alternative, a helper that returns the target menu and the mapped event, would leave each caller to build the event and make the call itself, which is the same duplication again. I'll declare the helper in the header next to OpenSub and CloseSub, with a comment explaining why the grab makes forwarding necessary.

Behaviour has to stay identical. mouseMoveEvent still forwards only when sub_ is set. mouseReleaseEvent still returns early for any button other than the left one, and it still calls the helper even with no sub-menu open, where the loop simply does nothing. Both callers still return right after the call, so an event outside every menu is dropped. The search order stays nearest-first, so where sub-menus overlap the shallower one still wins.

A test should open a nested sub-menu and check that hover highlights the row under the pointer there. It should also check that a left release over that sub-menu chooses the item, and that a release outside all the menus does nothing.